The realtime voices test builds its line storage and its rule check by hand. It fills four lines with rests in a loop, passes four pointers to prepareContext one by one, and assembles a LineSet field by field before calling checkCounter. Other generator tests repeat the same code. I want this test to use the project's shared helpers for blank lines, line pointers and the counter check, so that every test sets up and checks lines the same way.

Today Live keeps window_ and played_ as std::array<VoiceLine, 4>. The constructor loops over window_ and assigns windowSize rests to each line, then hands prepareContext an explicit list of &window_[0] through &window_[3]. The test body asks for each played line through played(l), puts the pointers into a LineSet with voices and keyNote set, and calls checkCounter on it. The fixtures in the other generator tests repeat the same steps.

I'll change both members to VoiceLines. The constructor will set window_ from emptyLines(windowSize) and pass linePointers(window_) to prepareContext, so the count of four lines is kept in one shared place. played(int) becomes played(), which returns the whole VoiceLines, because the only caller wants every line at once. The check becomes checkCounter(live.played(), voices). That overload fills in the LineSet itself, pointing it at all four lines and setting voices. I'd rather use the shared overload than keep a local helper like the breachesOf function another test is dropping.

There is one difference. The old code set keyNote to kKey, and the shared overload does not set it. The other counter callers never set keyNote either, so the counter rules probably don't read it, but I should confirm that in the checker before relying on it. Any other callers of played(int) also need updating. The test's assertions stay as they are: every run with all notes clean must have no breaches, and the checkedRuns count still guards against a run that checks nothing.